The table of test cases named pictures in the ConversionOnThreadsIsTheConversionOnOne test is laid out awkwardly. Its entries are aligned under the opening brace, and one entry is broken across two lines. That makes the cases hard to scan and compare. I want each picture on its own line in a uniform block layout, matching the project's formatting style. The test's behaviour should not change.

The pictures array in ConversionOnThreadsIsTheConversionOnOne holds four entries. Each one gives a layout, a reversed flag, a variants bitmask and a per_batch count. Right now the entries hang off the opening brace with deep alignment, so the third entry (SIM_LAYOUT_FLOAT with BLOCK, NO_HEADER and CRLF, per_batch 30) spills onto a second line. A reader can't line up the columns across rows, and the variant combinations are the whole point of the table. The cleanest fix is to break the line after the opening brace and indent every entry one level. That leaves enough width for the long third entry to fit on one line, which is the layout the formatter probably produces anyway.

This is purely a formatting change. The values, their order, the struct fields and the loop that builds each Shower from p.layout, p.reversed, p.variants and p.per_batch all stay exactly as they are. No other code depends on how the table is laid out, so nothing else needs to change. No new test is needed either; the existing test should still pass unchanged, since the data it runs on is identical.